The relay-versus-floor benchmark (bench-relay-link REQUESTS --floor) tells us how far the headless relay is from the least any relay can do. But the floor never writes the reply copy R2.txt, and the real relay does. So when the ratio comes out high, we cannot tell how much of the gap is that one extra file and how much is the relay's own overhead. I want to be able to run the same comparison with a floor that also writes R2.txt, the way the relay does. That puts a number on that file's share. The run's output should say which kind of floor was measured.

Today the --floor mode builds two Link objects: one with an empty program string, which means the installation's relay, and one with BaseSim::BuiltProgram("bench-floor-relay"). It then asks each in turn, request by request. Link passes dcrelay-hostsim the program, then the COM1 port, then the exchange directory. There is no way to hand the program anything more. The floor program itself accepts exactly HANDLE PORT EXCHANGE and never writes R2.txt. Its header says so, along with the work log, the registry and the queue files it also leaves out. To measure R2.txt's share, the floor needs a switch that writes the copy, and the bench needs a way to pass that switch through.

One option is a second floor binary, or an environment variable read by the floor. The cleaner path is the one the code already points to: the argument list Link builds for dcrelay-hostsim. I'll change Link's program parameter from a string to a std::vector<std::string>. An empty vector still means "the installation's relay". Otherwise the first element is the program. It is placed before the port and the exchange directory as now, and the remaining elements are appended after them. That keeps the floor's positional HANDLE PORT EXCHANGE order intact and lets extra flags trail. The floor side then accepts an optional fifth argument --copy and writes R2.txt before it sends the frame. The two callers that pass "" (EndToEnd and the relay half of AgainstTheFloor) become {}.

AgainstTheFloor gets a bool copy. When it is set, "--copy" is pushed onto the floor's program vector. The relay Link is unchanged. The printed summary gains " writing R2.txt too" after "relay against the floor" when copy is on. That way a log of several runs makes clear which floor each ratio was measured against. I need to reorder the printf arguments carefully, because the new %s sits before the count.

The command line in main currently reads --exchange-in only at fixed positions argv[3] and argv[4]. Adding a second option at a fixed slot would force an order on the user. Instead I'll loop from index 3 over the remaining arguments. --exchange-in consumes the next argument only if one exists (i + 1 < argc). --floor-copies sets copy. Anything unrecognised is ignored, which matches how loosely the old parsing behaved. A trailing --exchange-in with no directory simply leaves exchangeIn empty instead of reading past argv. The file's header comment needs the new usage line and a sentence on what --floor-copies shows.

Some edge cases matter. The floor only accepts argc == 5 when the fifth argument is exactly --copy, so any mistyped flag makes it exit with its usage message. The bench would then see a Link error and report it through the existing "relay against the floor: %s" path. That is acceptable. The copy is written with the body plus "\r\n", cached, via an atomic write into the same exchange directory, so --exchange-in still moves it onto the other file system along with the rest.

For testing, I'd check three things. First, that --floor alone still runs and prints the old line unchanged. Second, that --floor --floor-copies --exchange-in DIR and --floor --exchange-in DIR --floor-copies, with the options in either order, both parse. Third, that with --floor-copies an R2.txt appears in the floor's exchange directory holding the reply body, while the message carries the new phrase. I'd also confirm that the floor started without the flag still rejects a stray fifth argument.